A few tests guard a gtest expectation with an unbraced one-line `if`. Since gtest's expectation macros expand to their own `if`/`else`, these lines can draw ambiguous-else or brace-style warnings or lint complaints. That noise gets in the way of a clean warnings-as-errors or lint build. The guarded checks should stay exactly as they are but be written so no such warning fires.

In the settings save test, the loop over fault cases checks `c.lastWritten` and `c.firstMissing` with bare `if (...) EXPECT_NE/EXPECT_EQ(...) << file;`. The teardown in the drawing-database fixture does the same with `if (db_) EXPECT_EQ(db_->openObjectCount(), 0u) << ...`. EXPECT_* expands to a conditional with an else branch, and the streamed message attaches to that. So an unbraced outer `if` is probably what some compilers flag as a possible dangling else, and brace-around-statements lint rules flag it too. The behaviour is fine. The form is the trouble.

I'm adding braces to each guarded expectation rather than removing the guards or using a ternary or a helper. Braces keep the meaning identical, including the null check on `db_` and the nullable case fields, and they read plainly. I'll also search the other test files for the same unbraced-`if` EXPECT pattern. No new test is needed. The existing tests should pass unchanged and the build should come out free of these warnings.